The walk-in dialog test helper that submits an arrival breaks when the dialog closes itself after a successful submission. Once the dialog is destroyed, the wait for it to stop being busy reads a deleted object. The helper should treat a closed dialog as finished and still fail on real errors.

Right now the `envoyer` lambda takes a raw `WalkInDialog*`. It checks that the submit button is enabled, clicks it, and then polls `!dialog->isBusy()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. The callers already hold the dialog in a `QPointer<WalkInDialog>`, because `ouvrir` returns one. But the lambda drops that guard. If the dialog closes and is deleted on success, probably through delete-on-close or `deleteLater`, the next poll dereferences a dangling pointer. That is undefined behaviour, not a clean test failure.

I'll have the lambda take the `QPointer` by const reference, so it becomes null once the dialog is destroyed. The wait condition then becomes "pointer is null or not busy". A vanished dialog counts as done, and a dialog that stays open must still drop its busy state before the timeout. Existing callers pass a `QPointer`, so they should compile unchanged. I'll add a short comment explaining why a null pointer is accepted. The test should pin down that a successful submission, which closes the dialog, passes without a crash.